The strict XML property-list reader needs tests for several malformed inputs: an undeclared entity like &nbsp;, a reference to or raw U+FFFE/U+FFFF, CDATA text between dictionary entries, and a <key> inside an array. Each must fail with a clear message giving the line and, where known, the key path, even as the XML parsing underneath changes.

I'm handing the low-level XML work to Expat: well-formedness, UTF-8, references and line ends. The hand-written checks like isXmlChar and isNameStart go away, and the reader only gives elements their property-list meaning. The risk is that Expat's own error reports replace our messages, or that malformed input slips through. So I'm adding cases to XmlIsReadStrictly that pin the wording. "&nbsp;" with no document type must read "line 1: the reference &nbsp; is not one XML knows". "&#xFFFE;" must say it names a character XML cannot hold. A raw EF BF BF sequence must say "the character U+FFFF, which XML cannot hold". Both of these carry the "(n)" key path at line 7.

Two structural cases matter because Expat hands them over in forms we might not expect. CDATA arrives as plain character data, so non-space text inside <dict> must still give "text inside <dict>, where only values belong". A <key> inside an array must give "<key> where a value belongs" with the index path a[1]. To get the key path, I have to map Expat's error codes and positions back to our line and path context.